The benchmark takes minutes just to make its schedules before any measuring starts. The reference engine's agent writes its state file through at every change, and today that state sits on disk under the test environment root. The setup phase should be fast wherever the machine allows it. The "made N schedules" line should also show up as soon as setup finishes, not sit in a buffer.

Right now main starts CEngineDaemonProcess with environment.Root() plus "/state" as its state directory, so the state lives on whatever disk backs the test root. The agent persists its state file at every change, so making kSchedules schedules costs one disk write per change, and that dominates setup time. Separately, the progress line after setup ends with a plain "\n" on a QTextStream. That probably leaves it buffered, so someone watching the benchmark sees nothing until much later.

I'll point the state directory at memory when I can. If /dev/shm is writable I create a QTemporaryDir from a "bench-XXXXXX" template there. Otherwise I pass an empty template, which makes QTemporaryDir fall back to the system temp location. QTemporaryDir also removes the directory when main returns, so nothing is left behind in shared memory. I choose this over adding a daemon option to skip persistence, because the engine's behaviour stays the same and only the location changes. One edge case still needs a check: if the temporary dir fails to create, state.path() is empty, and I should see how Start treats that. For the progress line, ending it with Qt::endl flushes the stream. I don't think a test is needed beyond running the benchmark and checking that setup finishes and its line appears right away.